The tree updater can lose source files when deleteFromSource is on. On a target folder that matches names without regard to case, two source names that differ only in case land on one target entry, and both sources are then deleted. On an overlay mount, the source and target can be one file even though their devices differ, and that case is not detected. A target that changes after it is checked also still qualifies for deletion. Source files must be deleted only when the target really holds their data.

Today UpdateFile copies when the source is larger than the target. With deleteFromSource set, it refuses to delete if the target's st_dev and st_ino equal the source's, and otherwise calls ScheduleDeletion. Later, DeletionBatch checks that the target is a regular file of the same size before it deletes. This misses three cases. A case-folding target lets "A" and "a" share one entry, so both sources look held. An overlay reports a different st_dev for the same inode, so the identity check passes. And an entry that is swapped or rewritten between the check and the flush still matches on size alone.

My plan has four parts. First, a per-folder name registry that is created only when the target filesystem folds case, which I detect once per device rather than for every file. OpenTargetDirectory and UpdateFile claim each name there and fail with a clear message on a collision. Second, an IsSameFile helper that treats a matching inode on an overlay as the same file. Third, after a copy, I re-stat the target and confirm its content, with a comparer that respects abandon requests, before I schedule the deletion. Fourth, ScheduleDeletion passes the target's stat through, so DeletionBatch also pins the target's inode and mtime. I match on inode and mtime instead of re-comparing bytes at flush time, because it is cheap and still catches a replaced or rewritten target.

Tests should cover three cases: two case-variant names on a case-folding target, where only one may be deleted and the other reports the collision; an overlay where the source and target are one file; and a target rewritten before the flush, which must keep its source.